The "no moves left" advice after a losing move should follow one rule: it appears in every game type that has undo and in no game type without it. Games without undo should not be told to undo, and every game with undo should get the same warning. That warning reads "NO MOVES LEFT: UNDO CANNOT BRING BACK A BOARD YOU CAN STILL WIN", and the check should run across every game type offered on the intro screen.

The loss advice is a notice on the game screen that appears after a move leaves the board with no legal pairs. The existing LossAdvice tests cover particular boards, such as a stuck board that could still have been won, but they do not tie the notice to whether the current game type registers the MainScreen::kUndo button. The notice has to point at undo, so it only makes sense where undo exists. I want to pin down that the notice's condition is exactly "undo is registered" and not something kept per mode.

The test walks the intro choices: easy match, classic, unlimited hints, tools, memory, zapper, column flipper and spares, with their indices and expected undo flags. For each choice it ends the previous game if it is not on the intro screen, starts the new one, and checks that kUndo registration matches the expected flag. It then builds a board with a stacked A pair that no rule can take and a free X pair beside it. Clicking the X pair leaves only the blocked A pair, and the notice should appear exactly when undo exists, with the exact message text.

One edge case is modes like the zapper or column flipper, whose extra tools might have counted as a way out. The expectations keep the rule on undo alone. A SCOPED_TRACE on the choice index makes it clear which mode fails. The production check probably needs to ask whether kUndo is registered instead of reading a per-mode setting.